The pair-counting code in the codec library still exports max_occur. It picks the most frequent pair, breaking ties toward the smallest pair, and it panics on an empty table. The tests still rely on it, but it should no longer be part of the library's public surface. Move it out of the codec library and keep the tests working.

Right now max_occur sits next to count_occur and replace_pair. It panics with "Counter should not be zero" when the table is empty. Otherwise it walks every entry and keeps whichever candidate ranks_before says beats the current best. Its header comment promises the most frequent pair, with the smallest pair winning among equal counts. Once it is gone, this file no longer calls panic, so the base/panic.h include can go. The new std::string include is probably needed by describe_pair, which the header declares as returning a string.

I'm not keeping it in the library behind an internal name. Instead I'm moving it into a testing header, testing/max_occur.h. The pair-count tests then use testing::max_occur, and I need to confirm its behaviour stays identical, including the panic on an empty table and the tie-break. Another test file also picks up testing/merge_learning_on_ids.h, so I should check that nothing else in the library still calls max_occur.